Several game tests each carry their own copy of the code that launches the game binary in a temp folder, turns off leak checking, captures stdout and stderr, and splits the output into lines. The copies drift apart. I want one shared way to run the game program from tests.

In this file, RunGameLines makes a temp dir tagged "mp-map". It builds a shell command that cds there and runs brandelkorum from BRK_BINARY_DIR with LSAN_OPTIONS=detect_leaks=0, sending output to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it reads both files and splits the output into lines. The fixture-level test, the content test, the stone test and the tutorial test each repeat this with small variations. Some keep raw `out`, some keep `lines`, and the tutorial test supplies its own folder. Duplicating the sanitizer workaround is the real risk, since a fix in one copy misses the others.

I am putting a single helper in the test support library that returns exit code, raw output, stderr and lines together. It takes an optional folder and falls back to a tagged temp dir, which covers every caller. Each local GameRun, in the content, stone and tutorial tests, becomes an alias of the shared struct. This file keeps its out-parameter signature and just copies fields across, so its tests stay unchanged. The existing tests should still pass, with the same tags and arguments.